The forex tests need a new check: build a sound book with every kind of foreign-currency line, break each one by a raw write, and confirm check_invariants reports every break. The raw-write allow-list does not cover these forex tables yet, so each write needs a stated reason.

kAllowed pairs a test source with a table it may write directly and a short reason. It already has one such entry, cash/SettlementTest.cpp on Ledger_T, for the same purpose of corrupting a settled item so check_invariants catches it. The new ForexTest case runs UPDATEs against Sales_T, Ledger_T, Forex_Unrealised_T, Forex_Reversal_AR_T, VAT_Control, Cash_Adj_T and Sales_Adj_T. Whatever checks test sources against this list will probably reject those writes until each pair is listed.

I add one entry per table, not a broad exception for the whole file, because the list is keyed by file and table. Each reason then states which break that write plants: a collection line changed without its legs, a reversal moved before its translation, a record matched without a reconciliation, a bank adjustment line moved onto its own bank, and so on. I list only the tables the test actually writes. Purchases_T is only read there to get the payment's row id, so it gets no entry. The test itself pins the behaviour: each expected check_invariants row must appear among the results.